When the test suite runs with SIGINT and SIGQUIT ignored, for example when a script starts it in the background, the binaries it launches inherit those ignored dispositions. Tests that send these signals then see behavior no foreground shell job would show. Spawned binaries should always start with default handling of these signals.

In the child branch of startbin, before exec, I already put SIGXFSZ and SIGPIPE back to SIG_DFL, and set SIGHUP to SIG_IGN or SIG_DFL according to o.ignorehup. SIGINT and SIGQUIT are not touched, so the child keeps whatever the parent had. An ignored disposition survives exec, and a shell that starts a background job under a non-interactive script sets both to ignored. Any test that interrupts the binary, or checks how it reacts to these signals, then depends on how the suite itself was started.

The fix is to reset both to SIG_DFL next to the other resets. That matches what a shell gives a foreground job, and it keeps the fix local to the child setup. I don't add a runopts knob like ignorehup for now, because I see no test that needs them ignored. A test should start the suite with SIGINT ignored, send SIGINT to a spawned binary, and check that it dies with that signal.